The disc data window, where a CD's title and track names are entered, offers no way to fetch those names from the online CD databases. The user has to type every title by hand, even for a well-known disc with no text of its own. The window should be able to look the titles up in MusicBrainz and gnudb on request, show progress and results inside the window, and let the user pick among several matching releases. When online look-ups are allowed, an unregistered disc that carries no titles of its own should get this look-up automatically when the window opens. Nothing is saved until the user saves.

Today CDDATA's Form_Load sizes and positions the window and calls FillFromDisc, which copies the disc state into the working tables. The only way to fill titles is typing into the rows. The button column next to the rows holds KUBUN, KUBUNS and Command3D8 ("ファイル変更"), and the page buttons sit on the bottom row. There is room below Command3D8, so I place a new button there ("ネット検索") with a hover tip naming MusicBrainz and gnudb. I also add a status label, NETMSG, beside the page buttons, below the data rows. The button is wired in wireEvents the same way the others are. The actual network work goes in a separate source file so this file stays about layout and events.

For the automatic case I have to be careful about when it fires. It should run only when the disc is unregistered (DiscUnregistered == 1), has tracks, carries no CD-Text (DiscCarriesText), and the user has already allowed online use. OnlineAllowedQuietly is the right check here, because an automatic start must never pop a consent prompt. I considered starting the look-up directly inside Form_Load, but then opening the window would count against the look-up's time. So I schedule it with a delay of 0 on the app scheduler and keep the task id in m_autoLookup. The destructor can then cancel the task if the window closes before it runs, and the callback clears the id before calling startLookup(false). The false marks it as not user-initiated, so outcomes go only to NETMSG and not to message boxes.

Right after filling, I snapshot the window contents into m_filled from recordEntry(). Later, applyRelease can tell whether the user typed something since the fill, and only replace that work with consent. This mirrors the existing save-prompt logic, which already compares against what the record holds. On the main window side, ShowFoundTitles updates the display as the disc's own text would. I still need to confirm it handles the compact layout correctly.

Tests should pin down several things. The automatic look-up must not be scheduled for a registered disc, a disc with zero tracks, a disc carrying text, or when consent is absent. Closing the window before the scheduled task runs must cancel it. A manual press must report outcomes in boxes while an automatic one stays quiet. m_filled must equal the freshly loaded entry, so an untouched window is replaced without a question.